Two order hand-overs in the AI craft go wrong within a single frame. First, if a patrol's time runs out in the same frame that its sensor scan finds an enemy, the craft moves on to its next order but still goes into combat. When that next order is something like a wait, its combat has nothing to end it, so the craft fights on for good. Second, if an infiltration target dies, the order ends, but the rest of the frame sends the craft back to its approach. That then ends the next order a frame later, before it ever runs.

Each order should end cleanly and leave its successor intact. Both cases need regression tests.

The orders tests set up patrols and infiltrations inline. The patrol case fills in four things by hand: the order at cell (20, 20), a radius of 30, a duration of 100 and a maxHeight of 40. The infiltration case likewise sets the enemy section, heights of 2 to 60, a duration, and a following wait of 100. I am about to write more tests that need exactly these setups, so I will pull them into two small fixture helpers, SetPatrol and SetInfiltration. The existing tests will keep the same numbers, so their meaning does not change.

The patrol fault is an ordering problem within a frame. The patrol's timer check advances orderIndex, but the scan that runs in the same frame still locks the enemy and sets code 1026. That combat then runs under an order that has no combat tail. The fix, which probably lives in the patrol step of the craft's behaviour code, is that once the order has ended, that frame's scan result must not start combat. I would rather stop the frame at the order change than teach every other order type to end a combat it never started. The tank patrol probably has the same shape of fault when a hit locks the attacker, and it should get the same treatment.

The infiltration fault is similar. When the target dies, the order ends and the next order's start state is set. The frame then carries on and puts the craft back into InfiltrateApproach. On the following frame, approach sees no target and ends the new order too. This probably happens from both InfiltrateApproach and InfiltrateClose, so the fix is to return as soon as the order has ended, in both states.

For the patrol test, I first place the enemy at cell (60, 60), far out of range. I step once and confirm the craft is in state 513. Then I move the enemy to cell (22, 20), which needs SetMotion plus UpdateTransform so the node is current. I set sensor.lastScanTime to -100 so a scan is due, and set patrolTimer to 0 so the patrol ends in that same frame. After one step, the craft should be on order 1 with code 0 and no lock target.

The patrol test also needs a control case, so the fix cannot simply disable sensing. I make order 1 a patrol too, rewind orderIndex to 0 and set 513 again, then make a scan due and end the timer. The craft should then reach order 1 with code 1026 and lock the enemy. This shows that a following patrol still engages.

For the infiltration test, I loop over both codes and use code % 4 to put each pair of objects on its own row. The target sits at column 44 and the craft at column 30, so the craft never naturally closes in and the forced code is the only route into that state. The test uses a duration of 100, so time cannot end the order. After Die and one step, I expect orderIndex 1 and mode ModeWait. One more step should leave the craft still on order 1 with code Waiting, which proves the wait actually began running rather than being cut short.